The test fake of the Windows API has only a string-valued registry that answers RegGetValueW. The updater caller needs to keep a small binary record of the last update's outcome in the user's hive. It writes, reads and deletes that record with RegSetKeyValueA, RegGetValueA and RegDeleteKeyValueA, and none of these exist in the fake. Its HKEY_CURRENT_USER is also one shared hive, whatever account the token belongs to. The fake should support these calls with real value types and per-user hives, and it should let tests script failures and a competing process removing the record. That lets the outcome logic be tested properly.

Right now `registry_` maps a name built by `RegistryKey` to a plain string. The name is the hive handle printed as a number plus the upper-cased key and value. `SetRegistryString` fills it, and `RegistryLayers` and `RegGetValueW` read it. Nothing records a value's type, nothing writes through an API call, and HKEY_CURRENT_USER gives the same name no matter which account is current. On Windows HKCU is the hive of the token's user. When an administrator elevates for a standard user, that administrator reads and writes their own HKCU, not the standard user's. A test of the outcome record across such an elevation would pass in the fake for the wrong reason.

I will give `RegistryKey` the user's name. For HKEY_CURRENT_USER I will spell the hive as "HKU\" plus `TokenOf(account_).user`; other hives keep the numeric form. Every caller passes the current account's user, including the existing `SetRegistryString` and `RegistryLayers`, so tests that seed HKCU strings still see them under the same account. Values become a `RegistryValue` holding a type and raw bytes. I considered a second map for binary values, but one typed map is closer to Windows: a name holds one value of one type, and a reader has to cope with whatever type it finds. `RegistryLayers` will only take REG_SZ entries. `RegGetValueW` will clear its flags when the entry is of another type, which probably makes its existing restriction check refuse the value, as RRF_RT_REG_SZ would on Windows. That path still needs a look to confirm the error it gives.

`RegSetKeyValueA` has to heed `FailCall` through `FailsNow`. It answers ERROR_ACCESS_DENIED when the hive is not writable, which I will define as HKCU always and HKLM only when `IsElevated(account_)`. It answers ERROR_NOACCESS for NULL data with a nonzero size. Otherwise it stores `size` bytes under the given type. `RegGetValueA` returns ERROR_FILE_NOT_FOUND for a missing value. It returns ERROR_UNSUPPORTED_TYPE when the stored type is above 31 or its bit is not in `flags`; RRF_RT_REG_BINARY is 1 << REG_BINARY, so a shift check is enough. Data without a size pointer is ERROR_INVALID_PARAMETER. A buffer smaller than needed gives ERROR_MORE_DATA. The type and needed size are reported even when the buffer is too small, so callers can query the size first. I will not make the read scriptable; only set and delete join the list in the `FailCall` comment.

`RegDeleteKeyValueA` honours scripted failures, the writability rule, and ERROR_FILE_NOT_FOUND for a missing value. The updater caller probably takes the record by reading and then deleting it. Two starts of the application could do this at once, so tests need a way to make a delete find nothing even though the read succeeded. `RemoveBeforeNextDelete` marks a name. The next delete of that name first erases the entry, then proceeds, and so sees it gone. Tests also get `SetRegistryBytes` to plant values of any type, including malformed ones, and `RegistryHolds` to check what remains. All three helpers use the current account's hive.

Outside this file, the class declaration needs the new methods, the `RegistryValue` type, the `removed_before_delete_` set and the map's new value type. The fake header needs REG_SZ, REG_BINARY, RRF_RT_REG_BINARY and the three prototypes, and the exported WINAPI wrappers have to forward to `fake::Platform()`. Every call also goes into `log_` with its result so tests can assert on the sequence.

Tests should pin these down:
- a value written under one account is invisible after switching to another;
- unelevated writes and deletes to HKLM are denied;
- a REG_BINARY value is refused by a read that allows only strings, by both RegGetValueW and RegGetValueA;
- a short buffer reports ERROR_MORE_DATA with the needed size;
- scripted failures surface on set and delete;
- a delete after `RemoveBeforeNextDelete` returns ERROR_FILE_NOT_FOUND and leaves nothing behind.